The send engine in the comm layer reaches up into the frame actions. It includes the frame-action and auto-serve headers. It carries the whole end-of-send sequence: status notes, buttons, auto serve's next wait, multi-file continuation and the repeat timer. It also holds the Direct File Send Text entry points and the repeat timer handler. The comm code therefore cannot be built or tested without the UI action layer. I want the send engine to depend only on comm and core. The end-of-send behaviour and the user-facing actions should live with the other actions, and sending should work exactly as before.

Today the send engine file includes actions/frame_actions.h and actions/auto_serve.h. The only reason is that finished_sending, direct_file_send, direct_file_send_text and RepeatTimerTimer call frame-level helpers directly: enable_buttons, set_editor_editable, clear_editor, set_and_display_filename, ask_turn_off_auto_serve, set_receive_or_send, reset_action and SendButtonClick. end_punch calls finished_sending directly, or hands it to the main thread when it runs off it. attach_send_engine connects repeat_timer's timeout to RepeatTimerTimer. The dependency runs the wrong way. A low-level engine should not know about buttons or the auto-serve dialog.

The engine already has a seam for this. SendHooks carries multi_file_list_exists, load_multi_file_entry and discard_multi_file_list as std::function members, and finished_sending already goes through them. I'll extend that struct with a send_finished hook taking the machine index. I'll also add a small finish_send(int) that calls the hook when it is set. end_punch calls finish_send on both the main-thread path and the run_on_main path. The second path keeps its machine_exists guard. That keeps end_punch's shape unchanged and only swaps the target.

I considered a Qt signal from MachineEngine instead of a hook. The file already follows the function-hook pattern, though, and the installer in the actions layer wires PortHooks, ReceiveHooks and EngineHooks the same way. Staying with hooks keeps one mechanism. The installer can set send.send_finished to finished_sending. finished_sending itself moves into the actions layer largely unchanged, including its tail that closes direct_send_file and clears direct_file. It probably keeps using SendHooks for the multi-file functions.

Moving the actions out takes some care. direct_file_send and direct_file_send_text leave, along with their header declarations. So does RepeatTimerTimer and its connect in attach_send_engine. attach_send_engine still sets the repeat timer's single-shot mode and the 10 ms interval, and still wires the drip XON timer to WinsoftTimerTimer. The timeout connection moves into an attach_repeat_timer that wraps the engine factory. That wrapper has to be installed after the comm hooks have set create_machine_engine, which is why install_action_hooks runs last. SendButtonClick's declaration leaves the send engine header too. The direct-receive file's CustomItem7Click has the same upward dependency and moves for the same reason. I still need to check that every caller of these functions includes the new homes.

Edge cases. If send_finished is never installed, finish_send does nothing. In that case punching stays true and the buttons stay disabled. Installation order therefore matters, and a missing hook fails silently rather than crashing. The deferred main-thread call must still skip machines that were closed in between. finished_sending itself also returns early when the machine no longer exists. The repeat timer must still fire after a RepeatSend finish, so the timer connection has to exist on every engine the factory creates, including ones rebuilt when the machine table changes.

A test should do two things. First, install a recording send_finished hook, run end_punch from a worker thread and from the main thread, and check that the hook fires once with the right index and only while the machine exists. Second, build an engine through the wrapped factory and check that a repeat_timer timeout triggers a new send. An include check should confirm that the comm send file no longer pulls in any actions header.